Peak resident memory climbs higher than it should over a long play session, for example the end route. Large decoded pictures, such as the hero's sprite sheet, are freed once they reach the GPU, but the memory does not go back to the system promptly. The next picture's peak then builds on top of it. I want a lower peak footprint on glibc builds, with no change in behaviour.

Right now main only forwards to MAIN_jogo. Every allocation uses glibc's default malloc policy. Its mmap threshold is dynamic and grows after large blocks are freed. After a few multi-megabyte picture decodes, later big buffers probably land on the ordinary heap instead of their own mappings. When those buffers are freed after upload, the heap top often can't shrink, because smaller live allocations sit above them. So the freed space stays resident, and the next decode's peak adds to it. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 pins the threshold and disables the dynamic raise. Any buffer of a megabyte or more then gets its own mapping, which is unmapped the moment it is freed.

I could cap or reuse buffers in the image-loading code instead. But the loading paths are spread out, and one mallopt call at startup covers all of them. The call has to come first in main, before MAIN_jogo allocates anything. I guard the call and the malloc.h include with __GLIBC__ so other C libraries still build. The cost is more mmap/munmap syscalls for allocations of 1 MB and up. That should be acceptable at load time, but per-frame allocations that size still need a look. No functional test applies. A peak-RSS check over the same route is the right thing to pin down.